The home screen keeps two separate records of whether the radio is playing: a yes/no flag and the playback state. They are updated in different places and can disagree, so the play/pause button, the "ready" handling and the reconnect handling can each act on a different idea of whether playback is on. Each playing stream's reports are also watched through three separately managed connections, with the same cleanup repeated in several places. Playback should have one source of truth, and dropping an old stream's reports should take one step, so that play, pause, error and stream replacement stay consistent.

Right now `HomeViewController` keeps `m_isPlaying` next to `m_state`. `playClick` picks the button image from the flag, pauses or opens the live URL, then flips the flag, and sets the state to Loading or Paused only when the open succeeded. `notificationPlay` forces the flag to false and calls `playClick`, so it always starts. `error()` clears the flag on its own. `isPlaying()`, the ready branch of `observeValueForKeyPath` and `itemReconnectingChanged` all read the flag, while `setNowPlaying` is gated on `m_state`. Every path has to update both, and nothing makes them agree.

I will drop the flag and make `isPlaying()` a pure function of the state: true while Loading or Playing, meaning the user wants sound. The toggling logic becomes one function that takes an explicit target. `playClick` passes the opposite of `isPlaying()`, and `notificationPlay` passes true. This replaces the reset-then-toggle trick. When stopping, it pauses and sets Paused. When starting, it reads the live data, opens the URL, calls `error()` on failure and otherwise sets Loading. The image is chosen from the target, so it no longer depends on when the flag flips. Starting while already playing still reopens the stream, as before. I could instead keep the flag and add sync calls everywhere, but that keeps the drift possible.

One thing needs checking. On a failed open, `error()` returns before any state is set, and this was already true before. With the flag gone, `isPlaying()` only becomes false if `error()` moves the state out of Loading and Playing, probably into a failed state. I need to read the rest of `error()` to confirm this. If it doesn't, a failed start right after playing would still report playing. Any other code that wrote `m_isPlaying` also needs a look to make sure it now goes through `setPlaybackState`.

For the observations, the three `QMetaObject::Connection` handles are disconnected in the destructor, in `readyToPlayUrl` and in `releasePlayer`. Each lambda also guards on `m_playerItem.get() == raw`. I will replace all of that with one `QObject` owned by a `unique_ptr` and used as the context for the item's connections. Destroying or replacing it drops every report from the old item at once. If the item reports from another thread, pending queued calls aimed at a deleted context are probably discarded as well, which per-handle disconnects may not do. Because a fresh context is created for each item, the pointer guards become unnecessary, and I will remove them. The title lambda keeps its check on the Playing state.

`releasePlayer` resets the context before the player and the item, so nothing can report into a half-torn-down controller. The destructor will pause, remove itself from the notification center and call `releasePlayer` instead of repeating the cleanup. In `readyToPlayUrl`, the context is replaced before `m_playerItem` is reassigned, so the old item, released at that point or with its player, can no longer reach us. The header drops the flag and the three handles, adds the context member and the toggle declaration, and gives `isPlaying()` its new body.

Tests should cover these cases:
- Play from Idle gives Loading and the pause image.
- Play then pause gives Paused, and a later ready report is ignored.
- `notificationPlay` while paused starts playback.
- A missing or non-URL live address leaves `isPlaying()` false after `error()`.
- Reconnect reports are ignored while paused.
- After a second `readyToPlayUrl`, status, title and reconnect signals from the first item no longer reach the controller.
- Destroying the controller while an item is live does not deliver any further reports.